When the date scheduler runs a FAX event, the fax station ignores the event. A received picture is kept only by the station's own automatic save and print settings. The command configured for after fax reception still runs. Stop can ask "Save received picture?" even though nobody may be there to answer. The event's length is also not tied to when the picture actually starts or ends.

The station should follow the entry's own switches: add the picture to the event's movie, save and print it as the entry says, and run no command after reception. The event should last its duration from phasing, and it should end when the picture ends. This has to work headless from the command line as well as in the window.

Right now the station has no notion of a running scheduled event. Every save goes through startSaveOf with a single bool that says whether the save was explicit. stopButton(save) saves a picture of more than 20 lines when save is true and reception is not Waiting. stopAsksToSave returns true whenever reception is not Waiting, there are more than 20 lines, and auto-save or auto-print is configured. The receiver already has hooks for scheduled work: whether an event runs, APT off, phasing started, picture ended, and end. The station doesn't override them, so the receiver can't tell that an event is on.

I'll give the station a setter that holds an optional RunningEvent plus a callback that moves the event's end. The scheduler or the command-line runner owns the timing, so the station only reports through that function. The phasing-start hook moves the end to the station time plus the event's duration. The end hook reports 0. scheduleEventRunning and scheduleAptOff read from the stored event. I prefer a callback to having the station reach into the scheduler, because the same station is driven headless from the command line.

The bool argument to startSaveOf is no longer enough. An event-driven save must take autoSave and autoPrint straight from the entry rather than OR-ing in the configuration and saveEveryPicture. A test case with automatic saving switched on must still produce no written file. So I'll use a three-way reason: Automatic, Explicit, Event. Whenever an event runs, the request also carries scheduleRunning, the entry's file name and the configured schedule file name. With those, the save code can put the picture below the schedule's name or into the entry's folder. Whether a running schedule also stops the after-reception command inside the save path still needs a look. A new keepEventPicture covers the movie, using automovieFileForSchedule and a movie-append helper, and then saves only when the entry asks for save or print.

Edge cases are where most of the work is. Stop during an event, for instance an APT-off reception cut by the event's end, must keep a picture of more than 20 lines as the entry says, whatever the save argument is. stopAsksToSave must return false while an event runs. keepEventPicture has to do nothing when no event is set. The end callback may also be empty, so I'll guard against that.

The station test needs four cases: saved below the schedule's name, saved into the entry's folder, printed only, and appended to the entry's movie. Each case should check that the end callback is called exactly once with 0 when a short chart ends, and that no command starts. The scheduler UI test should run a FAX event from a recording, both in the window and through the command line, and compare the action-log lines the two runs produce.